When several shelves come back from the journal at startup, the UI still stutters. Each turn of the event loop builds a shelf and also shows it, and showing a window costs about as much as building one. The first paint of a shelf then lands in the same turn as the work on the next shelf. Restoring should be spread out more evenly, so that the UI thread is never held for long and each shelf can paint before the next heavy step begins.

Today `restoreNext` pops one shelf from `m_waiting`, builds its items and calls `m_shelves.restoreShelf(frame, listMode, items)`. That call creates the controller, fills its store, switches it to list mode if needed and calls `showRestored(frame)`. It then schedules itself with `QTimer::singleShot(0, ...)`. So one turn holds both the cost of making a shelf and the cost of showing it, and the next turn starts making another shelf before the previous one has had a turn for its first paint. The very first call also runs directly inside the queued slot that handles the journal read.

I plan to split making from showing. `ShelfRegistry::restoreShelf` drops the frame and no longer shows anything; it returns the controller unshown, and its header comment has to say so. `restoreNext` takes the shelf made in the previous turn and its frame as extra arguments, defaulting to empty. It shows that shelf first, then makes the next one and passes it forward. The made shelf is held in a `QPointer`, so a shelf closed before its turn comes is skipped rather than touched after deletion. The last shelf is still shown when the list is empty, because `showRestored` runs before the emptiness check and before `done`. The first call is also deferred one turn with `inNextTurn`. I use that helper in place of the bare singleShot, as `ShelfWindowController::prepare` now does. Separately, `prepare` warms the image plug-ins on a worker through `Background::run`.

A test should pin down several things. With N journal shelves, every one ends up shown at its clamped frame. A shelf destroyed before its turn does not crash the sequence. `done` runs only after the last `showRestored`. List mode and items survive restoring.